The serial port menu lists COM1, COM2 and so on without saying which device each one is. A USB adapter that gets re-plugged under a different device node, or that sorts differently among other adapters, loses its assignment. The menu should show each device's path and description. A chosen adapter should stay bound to its port across reconnects, and the menu should clearly mark one that is unplugged.

The test fixture currently builds the window with scripted messages, dialogs and a memory settings store. Nothing in it controls which serial devices the system reports, so a test can only see whatever the host machine really has. That makes the port menu behaviour untestable. The behaviour in question is the labels, the binding of a port to the adapter's by-id stableName, and the "(not connected)" fallback. I will add a std::function returning a vector of SerialDevice to EditorFixture, which falls back to the real listing when empty. A callable fits better than a fixed vector because the test changes the captured list between start() calls to simulate re-plugging. The fixture's start() and MainWindow's construction still need a look, so the function actually reaches the device enumeration.

The test should check four things. First, the label format, including vendor and product IDs in hex. Second, that choosing an item stores stableName through portDevice(2). Third, that after the adapter moves to ttyUSB1 and ttyACM0 sorts first, COM2 still shows the adapter and stays checked. Finally, with the adapter absent, COM2 should show the stored stableName marked not connected.